The startup test checks a case that is probably already covered elsewhere: a stored folder list that the user emptied falls back to the defaults. The test suite is being trimmed of repeated checks and shared helpers, so each behaviour is asserted once and a failure points to one place.

Right now StoredStateOrTheDefaults first confirms that a stored folder "/my/" comes back. It then writes folders.dat as two zero bytes, meaning the user removed every folder, and expects RunStartup to return Ready and ExpectDefaults to hold for the game path. After that it clears ProgramState.Folders and checks GameNotFound for a missing path, a path that is a file, and an empty path. I want to drop the empty-list step. Before I do, I still need to confirm that another test pins the rule that an emptied stored list is replaced by the defaults, so no behaviour loses its coverage.

The rest of the test should not rely on that step. ProgramState.Folders.clear() still runs before the GameNotFound loop, so the loop starts from an empty state either way. folders.dat now keeps the earlier "/my/" contents instead of the two zero bytes. The loop uses it as a game path that is a file, but it also passes data, whose folders.dat RunStartup reads as the stored list, so that file content may matter.